Single-instance mode is hard to follow and easy to get wrong. Its state lives in the launcher as loose Windows handles and flags, set up and torn down by free functions. A second instance that hands its arguments over and waits should end with the first instance's exit code. That holds when the application returns normally and when it calls System.exit. The launcher should also keep its current behaviour: single-instance mode stays off in service mode, and the "ibm" and "favor_ibm" JVM preferences keep every thread attached to the JVM.

Today the launcher carries the single-instance state directly. It has raw handles for the instance view, the mapping, the listener thread and the main-started event, plus an isFirstInstance flag, a singleInstance bool and an opaque singleInstanceState pointer. Initialize calls SetupSingleInstance(*this). Run checks `singleInstance && !isFirstInstance` and calls the free WaitForFirstInstance(*this). The destructor calls ReleaseSingleInstance and CloseMainStartedEvent by hand. Run returns only `threadResult == 0 ? 0 : -1`, and nothing in this file hands that code to a waiting second instance. A System.exit from the application ends the process before Run returns at all.

I want one owner for all of this: a single-instance object held by the launcher in a std::unique_ptr, which knows its own role. The launcher header will include the single-instance header and drop the separate fields. This file then no longer needs that include. The free SignalMainStartedEvent helper goes away, because the event probably belongs to the object now. The destructor shrinks to `singleInstance.reset()` after DestroyJavaVM. Members would be destroyed after the body anyway, but the explicit reset makes the teardown order plain.

Setup moves into a local helper in this file. It fails if there is no ini path. It returns early in service mode, and it also returns early when "Single Instance" is off or the module path is unknown. Otherwise it builds a secondary main target from mainClass. The second field is false only when ibmAllowed and ibmPreferred are both set, so that threads stay attached in that case. A null result from Setup means a second instance could not hand its arguments over, and Initialize returns false. A small IsSecondInstance predicate replaces the two scattered flag checks.

For exit codes there are two paths. When the first instance returns normally, Run computes the code and calls SetExitCode before returning. When it ends through System.exit, the object, in the first role only, is registered as the launcher's vmExitListener so it can forward the code. I still need to check that vmExitListener exists with a compatible interface and that the exit hook really calls it. I set the listener only for the first role, because a second instance never starts a JVM.

Tests should pin down several cases. A second instance returns the first instance's exit code for a normal return, for a non-zero thread result (which maps to -1), and for System.exit with an arbitrary code. Service mode with "Single Instance" = "yes" runs as a normal process with no single-instance object. A failed handover makes Initialize fail. The attach flag follows the ibm settings, and only the combination of allowed and preferred yields false.